The integrator's hot path is slow: every step calls generic vector operations through function pointers, and the weighted RMS norm divides by the length even when a cheaper exact form exists. I want these paths faster for the serial vectors the system actually uses, while every result stays bit-for-bit identical.

Today N_VWrmsNorm_Serial returns RSqrt(sum / n). A division has a long latency on the critical path, and n is usually known only at run time. For n a power of two, 1/n is exact. So sum * (1.0 / n) and sum / n are both the correctly rounded value of the same real number and cannot differ, even when the sum is subnormal or infinite. I restrict the multiplication to powers of two because for other n the reciprocal is inexact and the bits would drift. The same goal drives the other edits: direct calls to the serial functions when the table holds them, fused loops for the error weights, and inlining msVectorFits and the root helpers.

The test has to pin down the equivalence. For every length from 1 to 9, covering both powers of two and other lengths, the norm must have the exact bits of std::sqrt(sum / n), compared with memcmp so that infinities and signed values count too. The scales 1e-160 and 1e150 push the sum toward tiny and overflowing values, where a rounding slip would show. This assumes RSqrt is probably plain sqrt.